The fake USB driver in the tests makes every test set how many bytes are queued by hand. If a test leaves it at zero, reads can never get the queued replies. Tests that read through the driver should see each reply become available without that setup, so the read-out and progress tests stay short.

Right now the fake's GetQueueStatus reports whatever sits in `queued`, and the default is 0. A test that lines up `replies` but never sets `queued` tells the code under test that nothing is waiting, even though a reply is ready. I want 0 to mean "as many bytes as the next reply holds". That is the size of `replies.first()`, or 0 when the list is empty. A nonzero `queued` still overrides this, so tests that set it on purpose keep working as before.

I considered setting `queued` each time a reply is pushed, but that spreads the bookkeeping across every test. Working the count out on demand in GetQueueStatus keeps it in one place. The call still goes through Record("Queue"), so failure injection is unchanged. A test should check that an unset `queued` with one pending reply reports that reply's length, that an empty list reports 0, and that an explicit value wins.